On Linux the program only runs through X11, so on a Wayland desktop it depends on XWayland instead of speaking to the compositor directly. One Linux build should carry both. It should use Wayland when a Wayland session answers and fall back to X11 when it does not, and choose between them at start-up without a rebuild. The core should still know nothing about which backend it runs on. If neither backend connects, the user should be told why.

Today the backend header declares free functions, BackendOpen, BackendCreateWindow, BackendPresent, BackendMessageBox and the rest, and exactly one backend defines them at link time. The X11 backend defines them under those names and calls some of them itself, for example BackendDestroyWindow from BackendClose and BackendNow and BackendWaitForEvents while it waits for frame extents. Two backends in one binary would clash on those symbols, so the choice can't stay at link time on Linux.

I'll keep the Backend* functions as the core's only interface, so nothing in the core changes. Each backend fills a table of function pointers with one entry per Backend* function: open, window calls, events, clock, close, pixel formats, contexts, present and message box. It exports the table as WAYLAND_BACKEND or X11_BACKEND, and core/backends.cpp defines the Backend* functions over the first table whose open succeeds. I prefer one table per backend over #ifdef branches in the core, because it keeps the core from knowing any backend. X11 renames its functions to X11Open and so on, and its internal calls go to those names directly rather than through dispatch.

The edge cases are the calls made before open and after close. They go to the last table in the list, so those calls need to behave there. An open that fails must fail quietly so the next backend gets a turn, and only the last one prints the reason. Other work follows: X11_BACKEND is built in connection.cpp, X11 declarations go in its own header, and the frame-counting shim probably needs a path for eglSwapBuffers. Tests should pin down the fallback when Wayland is absent, and that calls before open and after close reach the last backend.